Some lines in the SQL row-text tests run past the project's formatting column limit. Examples are the `first_row` helper's signature and one case in the column-naming table. The sibling wire tests have the same drift. Reformat them so the formatter check passes and the tests read consistently. Test behaviour and expectations must not change.

In this test file, the declaration of `first_row` carries its sqlite3 handle, its query and its optional blob pointer all on one long line. The `Case` that checks column order and quoted names also puts the SELECT text and the expected JSON together on one line. Both lines run past the width the formatter wants, so a format check probably flags them. The fix is purely cosmetic. I wrap the parameter list after `query`, aligned under the opening parenthesis, and move the expected JSON of that `Case` onto its own continuation line. The default argument, the SQL text and the raw string stay byte-for-byte the same, so every assertion keeps its meaning.

The wire tests get the same treatment in the same pass. Their case tables are repacked, the "raw" answer case is split one field per line, and the `to_answer` call in the UTF-8 test is rewrapped. I avoid hand-tuning a style the tool would just undo. The check to pin is that the formatter reports no further changes and that the suites still pass exactly as before.